When a page model holds damaged numbers, the PPTX writer can produce a presentation that PowerPoint and other programs refuse to open. Examples are huge or infinite coordinates, negative widths, NaN, or oversized font sizes and line spacing. Today every scaled length goes out as whatever integer the scale gives. Each attribute's schema allows only a certain range: offsets, extents, path sizes, line widths, indents, spacing points, font sizes and rotation angles. The text box writer and the freeform writer should keep each number inside its attribute's allowed range. Conversion should never fail, and every produced part should load.

Today CEmuScale offers two text helpers, EmuText and HundredthsText. They turn Emu(points) or Hundredths(points) into text through IntText with no bound. The only guard is that Emu never yields NaN. In CTextBoxWriter::ShapeHeader, the a:off x/y and a:ext cx/cy values come from EmuText, and so does the paragraph indent in ColumnParagraphs. The a:spcPts values in LineParagraph and SpacerParagraph come from HundredthsText. The rotation is written as IntText(21600000 - angle * 60000). In all of these, a negative size, an enormous value or an infinity turns into an integer the schema forbids, and the part is rejected.

The root cause is that one helper serves attributes with different schema types. A position may be negative. An extent may not. A path size must be at least 1. Line width, indent, spacing points and font size each have their own bounds. A single clamp inside EmuText would be wrong for at least some of them. So I am replacing the two generic helpers with one method per kind of attribute: CoordinateText, ExtentText, PathSizeText, LineWidthText, IndentText, SpacingText and FontSizeText. Each goes through RangedText with a range constant taken from XmlText.h. Naming the kind at the call site makes the writer say which schema type it is producing, and a future caller cannot quietly pick the wrong bound. The header that declares CEmuScale now includes XmlText.h, because kMinSlideEmu and kMaxSlideEmu become aliases of kSlideSizeRange. That keeps the slide-size limits in one place.

In this file the mapping is direct. Offsets use CoordinateText, extents use ExtentText, the paragraph indent uses IndentText, and both line-spacing sites use SpacingText. The rotation attribute keeps its computation but passes through RangedText with kAngleRange instead of IntText. The freeform writer changes the same way. Its local frame points and a:off use CoordinateText, and a:ext uses ExtentText. The guide divisors use PathSizeText, because each guide divides by the path's width or height. A flat path would otherwise give a zero divisor, which is why that range starts at 1. The rest of that file, such as line widths and font sizes in the run writer, probably also calls the old helpers. Every remaining EmuText and HundredthsText caller still needs a look and needs to move to its matching kind, since the old names go away.

There are edge cases to handle. NaN must count as 0 before the range applies. That makes a NaN coordinate "0", but a NaN path size or font size rises to the range minimum of "1" and "100". Infinities and 1e300 must saturate at the range ends rather than overflow. Values just past a limit must clamp exactly at it. For example, a line width of 1585 points and a spacing of 1585 points both stop at the values reached at 1584. Negative inputs for extents, line widths and spacing become 0. A negative indent is valid, but only down to its minimum.

I considered clamping inside Emu and Hundredths themselves. Those integer functions are used for arithmetic elsewhere, and the bound belongs to the attribute, not to the length. So the clamp lives only at the text boundary.

A table-driven test over the CEmuScale member pointers should pin down each kind at unit scale. It should cover an ordinary value, negative input, overflow, infinity and NaN, with exact expected strings. The test should also check that RangedText clamps 2^40 under kAngleRange and lifts 0 to the slide minimum under kSlideSizeRange.